DecodeUtf8 accepts any well-formed byte pattern as a code point. That includes overlong encodings, such as "/" written as C0 AF, which can slip past checks that only look for the shortest form. It also accepts UTF-16 surrogates and values beyond U+10FFFF. These sequences should be refused as invalid UTF-8, the same way broken or cut sequences already are, so callers only ever see real Unicode scalar values.

Today DecodeUtf8 reads the lead byte and works out how many continuation bytes follow. It returns -1 if the text runs out or if a byte lacks the 10xxxxxx pattern. Otherwise it builds the code point from the payload bits and advances *at. Nothing checks the resulting value, so C0 AF decodes to the same 0x2F as the single byte "/". Surrogates in D800–DFFF and anything above 0x10FFFF also come back as valid.

I could reject specific lead bytes and second-byte ranges, such as C0, C1, E0 followed by below A0, ED followed by above 9F, and F4 followed by above 8F, but that scatters special cases. It is simpler to validate the decoded value once the loop finishes. A small table indexed by extra gives the least code point each sequence length may carry, with 0 for a single byte. Then I reject values above U+10FFFF and values in the surrogate range. All of this goes before *at moves, so a rejected sequence leaves *at untouched, as the comment promises. I will widen that comment to list the new cases. Callers' handling of -1 probably needs no change, but I should look.

The function is constexpr, so the tests can be static_asserts. They should reject C0 AF, E0 80 80, ED A0 80 and F4 90 80 80. At the boundaries they should accept C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. They should also confirm that *at stays put on failure.